The request editor exposes three per-field methods for changing a query parameter row: one each for its key, its value and its enabled flag. Each only forwards to the row's own setter and then rewrites the URL. They make the editor's interface larger without adding anything, and any new row field would need another such method. I'd like the editor to offer a single step that rewrites the URL after any row edit. The query-parameter sync tests should then change rows the same way the row widgets do, so they check the path users actually take.

Today RequestEditor has setParamKey, setParamValue and setParamEnabled. Each calls the matching setter on the RequestQueryParam (setKey, setValue, setIsEnabled) and then calls updateURLFromParams. The real work is all in updateURLFromParams, which already stands on its own and is public next to syncParamsFromURL. So the three methods only pair a row setter with that one call. The plan is to drop them and make updateURLFromParams the documented hook, with a header comment saying it runs after every edit of a row's key, value or enabled flag. Anything that still calls the removed methods, most likely the row widgets, needs a look so it calls the row setter and then updateURLFromParams.

In the tests, writing the setter call and the updateURLFromParams call at every step would be noisy, and it would be easy to leave out the second call. Instead I'll turn the QueryParamSyncTest alias into a small class derived from EditorFixture. It gets a templated edit helper that takes a row, a member-function pointer to one of the row's setters and a value, applies the setter, and then calls editor->updateURLFromParams. A plain string literal like "changed" or "" should convert to the setter's parameter when the call is made, so each call site stays one line and reads almost the same as before.

The tests should keep pinning down the same behaviour. Disabling a middle row drops it from the query but keeps the user info, the port, the path and the fragment. Editing a disabled row's value writes nothing. Disabling every row removes the query entirely but keeps both the fragment and the row objects. Re-enabling a row and then setting its key to empty still writes nothing, because a row without a key is never written. A URL that cannot be parsed (one containing a space) stays exactly as it is after a value edit.